A grid cell whose text is more than one character gets a one-character code, and the pool of codes can run out once many multi-character texts have been seen, even after most cells no longer hold them. A new text should still get a usable code when the pool is full and stale codes can be reclaimed, instead of being left without one.

The grid keeps a compact `letters_` array next to `cells_`. A single-character text is its own letter, an empty text is `kNoLetter`, and longer texts go through `codes_.Add`. That returns `kNoLetter` when the table has no free slot. Codes are never released, so any text that has ever appeared keeps its slot. Over a long session the table fills with texts that no cell holds any more, and later texts get no code at all. I only want to treat that as a real failure when `codes_.Full()` says the table is actually exhausted. A `kNoLetter` result with room left is returned as it is.

When the table is full, I clear it and renumber every cell from its current text, then retry the new text. Only live texts come back into the table. Per-code reference counts would also work, but they mean hooking every cell edit. A rare full rebuild is simpler.

Renumbering gives existing cells different letters. `RebuildLetters` bumps `revision_` when letters change, so this path probably should do the same. That still needs a look.

A test should fill the table, change the cells so their texts are gone, then add a new text. It should pin down that the new text gets a code and that every cell's letter decodes back to its own text.